The pointer-to-cell bounds check is written out by hand in more than one place, once as a positive test in `removal_cell` and once negated in `hover_wants_highlight`. The two copies can drift apart. The play-field test should be expressed once so that every caller agrees on which coordinates count as a cell.

Right now `removal_cell` accepts the pointer cell only when column and row are non-negative and below `board.columns` and `board.rows`, and the cell's mark is 1. `hover_wants_highlight` writes the same test negated, as column or row below zero or at least the board size, and returns false in that case. The two checks are equivalent today, but a future fix to one copy would leave the other behind. I'll route both through a single `in_play_field(column, row)` predicate. It has to be defined or declared before these functions, or possibly in a shared header if other files need it. That still needs a look.

The predicate must keep the exact half-open bounds: 0 ≤ column < board.columns and 0 ≤ row < board.rows. Order matters in `removal_cell`. The bounds test has to short-circuit before `board.marks[column][row]` is indexed, and it does, because it sits first in the `&&`. Tests should pin down that −1 and exactly `board.columns` or `board.rows` count as outside the field, and that the last valid cell counts as inside.